Qt's own standard buttons and dialogs still show English text while the rest of the window is in Russian, so the interface is mixed. They should speak Russian too. Also, the standalone image editor run with --edit should respect the user's workstation settings like the main window does.

Right now main builds tkm::Application and goes straight on to set the organisation and application names, without installing any translator for Qt's built-in strings. Standard buttons and stock dialogs therefore fall back to English next to our Russian text. I plan to load Qt's translations right after the application object exists, because a translator can only be installed on a live application, and it has to happen before any window or dialog is built. I'm keeping that logic in its own dialogs-level helper rather than inline in main, so it stays separate from startup code. If the translation files turn out to be missing, the helper should probably just leave English in place rather than fail.

The --edit path calls editImageFile with only the image path, the UDL path and the dialogs, so the DeviceEditor it creates never sees the settings the main window gets. I'll pass a pointer to the settings through and have the editor call setSettings on the form before loadAndShow. I'm making it a pointer so callers without settings can probably pass null, though setSettings still needs a look to confirm it accepts that. A test should pin down that the form gets the settings and that a standard button label comes out translated.